The test that kills stocking at a random moment only covers the case where the stock file is replaced. A file with a second hard link is written in place, and nothing checks that a kill there still leaves a whole old or new file. Separately, going past a file-size limit should give a write error, not end the program. Today the program probably relies on a test helper for that.

KilledAtARandomMomentLeavesOldOrNewFileWhole writes the old file and then runs 12 rounds. Each round stocks new names, gets killed at a random point, and checks that the file is in the stock format, with the old entries first and the new names in order. The file only ever has one name, so every round goes through replacement. I'll hard-link it from a second TestFolder when round 6 starts. That way the first half still tests replacement and the second half tests writing in place, all in one loop, and the expected list carries over. I'm making the link in a separate folder so it stays out of the stock's own directory. The link call has to succeed, so I assert on it.

Writing in place is where a file-size limit can cut a write short. Right now, setFileSizeLimit in the helper is what ignores SIGXFSZ, so only the test process is protected. I'll move that into LockedStockFile::write, done once through a static, so the program itself gets the write error instead of being killed. Then I'll remove the signal call and its include from the helper.